Several update-related test files each carry their own copies of the same helpers: writing and reading a file, an Intel HEX image builder, and a fixed-SSID Wi-Fi source. The copies are identical or nearly so. The tests should share one copy so that fixes and tweaks cannot drift apart between files.

The FTP client test defines WriteFile and ReadFile in its anonymous namespace. WriteFile creates the parent directory, then writes the bytes and checks the byte count. ReadFile returns an empty QByteArray when the file cannot be opened. The update-check test has the same two functions word for word. The upload-job test and the form test each have a FixedSsid class and a HexImage builder. One HexImage takes a record count and the other is hard-wired to 40 records. I want a single support header in vantorel::test that holds these helpers. HexImage should take the record count, so the form test calls HexImage(40).

In this file I drop the local WriteFile and ReadFile, include the new header, and pull both names in with using declarations. That way every call site stays the same. Pattern stays local because nothing else uses it. The shared versions need the same behaviour, including the mkpath step and the empty result on a failed open, because the FTP tests probably rely on both. The test build must compile the new header, and all four suites should still pass unchanged.